Several loops in the helper test file, and in related test and support files, have bodies that are a single statement written without braces. This differs from the style the project wants and makes it easy to add a second line that looks guarded but is not. The goal is for every one-statement `for` or `while` body, and every `if` body in the related files, to be wrapped in braces. Test behaviour must not change at all: same assertions, same timing, same output. Code should be easier to edit safely and consistent across the test suite.

In this test file, several loops carry their body as a lone indented statement. In the sink's joined(), a for over take() appends each block. The static count() helper advances with find until npos and increments a counter. The device thread in the write-timeout test loops until taken ends with "ok\n" or the 20s deadline passes. The reader test builds a 250-character string. The close test sums the AddData byte counts with a sregex_iterator. None of these is wrong today. The problem is that the house style asks for braces, and an unbraced body is a trap for the next edit.

The fix is to add braces around each of these bodies and change nothing else. For loops whose header is one long line, such as the sregex_iterator loop and the find loop in count(), I keep the header intact, put the opening brace at its end, and the closing brace on its own line. I considered rewriting some of them, for example count() with a different search idiom or the regex sum with an algorithm. That would change behaviour subtly, such as overlapping matches in count(), which advances by p + 1. It also goes beyond a style pass, so I leave the logic alone.

The same treatment goes into the pty support code, the debug-dump tests and the dialog tests. There, if/else chains and nested loops also get braces. The nested thread-spawn loop in the debug-dump test needs care, so each closing brace lands where the old body ended. No new tests are needed. The existing suite passing unchanged is the check, along with the compiler accepting the brace placement. The one thing to watch is that no statement moves into or out of a loop body.